Generating a company's SPED file reads the entire product, customer and supplier registries, plus a grouped count of every product's package unit. These registries are shared by all companies in the database, so one company's file gets slower as more companies are added, even though it only names a small share of those rows. Suppliers can even be read twice in one run. A file should read only the registry rows its own documents name, unless it lists every product. Its output must stay the same, including the order of products by barcode.

Today `AbrirCadastros` queues the whole product registry on the read-ahead thread. It queues the whole supplier registry when purchases are generated, and customers plus suppliers again when sales are generated, so suppliers come twice when both steps run. It also opens `cds_embalagem_` from `kEmbalagens`, which groups every product by package. `LocalizarProduto`, `LocalizarCliente` and `LocalizarFornecedor` open their registry whole the first time they are asked. None of this depends on the company, so the cost grows with the database instead of with the month's documents.

The notes already tell me which ids matter. `notas_entrada_` carries `IdFornecedor`, and purchase items carry `IdProdutoPrincipal`. `notas_emitidas_` carries `IdCliente` and `IdFornecedor`, and issued items carry `IdProduto`. I will make the three registries on-demand caches built from the `cadastro_sob_demanda` header. Each cache holds its statement, the key column to filter on, the row's id member, and a reader over its column table. Right after `AbrirNotasEntrada` loads its items, and right after `LerNotasEmitidas` takes its futures, I ask the registries to fetch those ids. The header also lets `Localizar` read an id on the spot when no document named it, so late lookups still work. The id lists will contain many repeats, so the cache should probably skip ids it already holds. It should probably also split long lists, since the harness expects a thousand ids to a statement. `AbrirClientes` and `AbrirFornecedores` just clear their cache.

I could keep the whole-registry reads and only drop the duplicate supplier read. That would still tie a company's cost to everyone else's rows, so I won't. The exception is `SpedGeraProdutos`: a file that lists every product truly needs all of them. So only then does the whole product read stay queued ahead, loaded through `CarregarTudo`. `ProdutosPorCodigoBarras` loads everything itself when the cache is not complete. Since `kProdutos` is no longer ordered by id, that function has to sort by barcode and then id as an explicit tie-break. With that tie-break the key is unique, so a plain `std::sort` is enough. The units dataset goes away entirely, because each product row already carries its package and taxable-unit descriptions. Any code that still reads `cds_embalagem_` needs a look so it takes those descriptions from the products instead. The destructor also stops closing that dataset.

While I am in these statements, the issued notes, items and conference rows give up their ORDER BY. I sort them in memory by note, and by note and sequence for the items. The engine sorts at the declared width of every column carried, which is wasteful here. `Antecipar` takes an ordering and sorts on the worker thread. It skips the sort when the rows already arrive in order, and uses `stable_sort` so equal keys keep the engine's order. The inventory rows get the same treatment, sorted by `IdProduto`. Customers and suppliers lose their ORDER BY too, since they are now found by key.

Two edge cases deserve care. One is ids of zero or absent participants: an issued note names either a customer or a supplier, so both lists will hold ids that match nothing, and the cache must simply find no row for them. The other is a step reopening its registries: clearing the cache must not lose rows that a later lookup in the same step still needs.

A test should generate one company's file with other companies' rows in the database and pin down three things. First, the statements opened are the fixed lookups plus one registry query per chunk of named ids, with no whole-registry reads unless products are listed. Second, the output matches the previous output byte for byte. Third, equal barcodes keep their id order and issued items keep note-then-sequence order.